The table-restore routine is hard to follow and keep correct. It works out how rows are chosen (all rows, by user, or by declarant), wipes the old rows, and reads the backup file all in one long body. It uses a local enum, a switch, a lazily built statement held in an optional, and a lambda that captures a set of users already wiped. Restore behaviour must stay exactly as it is: the same rows removed, in the same order relative to the inserts, and the same errors for missing columns. The goal is only to make the function shorter and each step readable on its own.

Today Restaura_Tabla declares a local enum Modo and fills it from alcance and administrador. "U" means by user. "R", or any non-administrator, means by declarant. Anything else means the whole table. It then throws if the needed columns are missing. A switch wipes the whole table or runs a prepared delete per declarant from the backup. For the user mode it builds a lambda, borra_Usuario, that lazily creates a PreparedStatement in a std::optional, keeps a QSet of uppercased names, and deletes each user's rows the first time that user is seen. It calls it once for context.UsuarioActivo and again for each row read. This is correct, but the lambda captures by reference and hides state, and the switch mixes in details that distract from the insert loop.

Nothing is functionally wrong, so the work is structural. I'll lift the mode choice into a free enum and a function Modo_De with exactly the same precedence: "U" first, then "R" or not administrator, otherwise Todo. That order matters. An ordinary user with alcance "U" must still be Usuario, not Declarante, and I'll keep it that way. The declarant delete moves into Borra_Declarantes, which takes the connection, table, columns, declarant column indices and the declarant list. The per-user deletion becomes a small class, BorradoPorUsuario, that owns its prepared statement and the set of uppercased names already wiped.

I prefer a class to keeping the lambda because the state (statement plus set) belongs together and is only meaningful in user mode. Putting it in a std::optional<BorradoPorUsuario> that is emplaced only for Modo::Usuario also keeps the statement from being prepared when it isn't needed, as the lazy optional did before. The difference is that it is now prepared eagerly when the mode is user. That is fine, since the first call for UsuarioActivo happens right away. The loop's porUsuario->Borra is reached only under modo == Modo::Usuario, so the optional is always engaged there.

Ordering is the edge case to watch. The mode check and the column-existence throws must still run before any deletion, which is still the case. The user column index is checked against -1 before columnas[usuario].name is used. I'll move the deletion block below the vacioEsTexto setup. That setup only reads columns and Columnas_No_Nulas, so the move doesn't change what gets deleted. The delete still happens before the insert statement is prepared and before any row is read. The case-insensitive comparison stays: Borra checks toUpper() against the set but passes the original name to the delete, relying on the column comparing without case, as the old lambda did. Non-administrators still skip rows whose user isn't the active one before Borra is called, so they never delete another user's rows.

Nothing outside this function should need to change, since the new pieces sit in the file's anonymous helpers next to Borrado and Insercion. I should still confirm that <optional> and QSet remain included, and that no other code referred to the local enum.

A test should restore each kind of table and check the resulting rows. With alcance "U" as an administrator, rows for users in the backup are replaced, users absent from it are kept, and the active user is wiped even with no rows in the file. A user named with different case is deleted only once. As an ordinary user, only his rows are touched. With "R", and with a "T" table for a non-administrator, only the backup's declarants are replaced. Missing Usuario or declarant columns still raise the same ErrorBackup.